Across the engine sources, include blocks and trailing comments are laid out inconsistently. Headers from different folders are mixed, with world/ includes scattered among game/ and physics/ ones. The spacing before trailing comments also varies from file to file. Bring this file and its siblings into one consistent style, so diffs stay small and reviewers stop flagging formatting noise. No behaviour should change.

In this file the project includes are in no sensible order. graphics/ComponentTransform.h sits after DebugWatch.h. Two of the world/ headers come before game/LogicManager.h, and game/LogicManager.h sits between world/LevelMessages.h and world/SoundwaveKind.h, ahead of the physics/ headers. The trailing comments on kVelocityColor, kRayHitColor and kRayMask are aligned with two or more spaces, as they are in other files in the project. These probably come from hand edits made before any formatter rule applied, so sorting the includes by path and aligning comments with one space is the natural target. The sibling files receive the same treatment: member comment alignment, a re-indented switch, and a wrapped long if.

I keep the include set identical and only reorder it, so nothing is dropped or added. The risk is a header that silently depends on something included earlier. Moving game/LogicManager.h before the graphics headers could expose that, so a full build of every touched translation unit is the real check. The constants' values and names stay the same. No behavioural test applies beyond compiling cleanly, and the formatter should report no further changes on a rerun.